Building the syntax tree for expressions costs more than it should, and expressions are on the hot path of every query. Nearly every level of the expression grammar (OR, XOR, AND, NOT, and so on) holds a single operand, yet the builder walks each level's children more than once before it descends. Each operand of a binary or unary node is also moved more than once on its way into its box. Please make expression building cheaper in these common cases. The trees it produces, and the errors it raises, must stay exactly as they are now.

In `build_expression` a loop walks down the grammar levels. For `or_expr`, `xor_expr` and `and_expr` it picks the level's keyword rule. Then it iterates every inner pair, counts the operands and remembers a lone one before deciding whether to descend or build a chain. `not_expr` does the same kind of full pass, counting `nots` and finding the comparison. A typical expression such as `n.age > 3` passes through all of these levels with one child each. So most of the builder's work goes into counting children that are plainly singular.

The cheap check is to ask whether a pair has exactly one inner pair. I'll add a small helper, `only_inner`. It takes the inner iterator, reads the first item, and returns it only if the iterator is then done. A pair with no children yields nothing, because the first read is already empty. At the boolean levels, if that single child is not the keyword, I set `pair` to it and `continue`. At `not_expr`, I do the same only when the single child is a `comparison_expr`, which means no NOT is present. Any other shape falls through to the existing counting code unchanged. That covers a lone keyword pair, two or more operands, and one or more NOTs, so the error paths and chain building stay as they are. I prefer this to restructuring the counting loop to exit early. The loop also has to handle the multi-operand case, and a guard in front of it is easier to check for equivalence.

The second cost is in `binary` and `unary`. They take `ast::Expr` by value and then move into `ast::box`, so each operand is moved once into the parameter and once more into the box. Taking `ast::Expr&&` removes the first move. The lambdas handed to `symbol_chain` for mul/div, mod, power and add/sub take `ast::Expr` by value too. If they kept that, they would still pay the extra move, so they switch to `ast::Expr&&` as well. That only compiles if `symbol_chain` calls the combiner with rvalues. I think it moves its accumulator and each new operand, but I still need to check its body. Every call site of `binary` and `unary` must also pass `std::move(...)` or a temporary. An lvalue would now fail to compile, which is the loud kind of failure I want.

The same effort touches other files. A `count_inner` helper lets list builders reserve their vectors: pattern parts, function arguments, reading clauses, return items and sort items. The `Expr` destructor gains an early return for node kinds that cannot hold a boxed child, so leaves skip `detach_child`. Those changes stand on their own. Nothing in this builder depends on them, though all of them rely on `ast::Expr` moves leaving a valid, destructible value.

Edge cases I care about are `NOT NOT x`, a bare `NOT` before a comparison chain, `a OR b OR c`, and mixed levels such as `a AND NOT b`. In each of them a level has more than one child, or one child of the "wrong" rule, so the old path must still run. A `not_expr` whose only child is something other than a comparison also falls through. If the grammar allows that at all, it probably ends in the existing error.

Tests should pin down equivalence, not speed. For a set of expressions I'll assert the exact tree shape. That set covers single literals, comparisons, each boolean operator alone and chained, single and double NOT, and arithmetic chains that mix `+ - * / %` and power. Left associativity of the symbol chains matters there. The error messages for malformed trees, such as "Empty add_sub_expr", should stay the same. A deep chain like `1 + 1 + ... + 1` is also worth building and dropping, to exercise both the moves and the destructor's loop.